Program-file downloads mishandle byte ranges. The HTTP library answers a Range header on its own, but it does not cut a range at the end of the body, does not refuse a range that starts past it, and numbers the parts of multi-range replies wrongly. Mail audio already works around this and program downloads should behave the same: clip a single range to the file, answer 416 when none of it is there, and send the whole file for several ranges. Resumed or partial downloads of program files should then get correct answers.

GetDownload opens the program file itself, checks with fstat that it is a regular file, sets Content-Disposition from its own Attachment helper, and streams the file through a content provider in kDownloadBlock pieces. It never looks at request.ranges, so whatever Range the client sends goes straight to the library's own slicing. The mail audio file already works around the same library faults: FitRange clips one range to the body, returns 416 with "Content-Range: bytes */size" when the range lies outside it, and clears the list when there are several. Its SendFile pairs that with the same open/fstat/stream logic. It also has its own AttachmentOf, which does the same job as Attachment here.

Copying FitRange into this file would leave two range fixes and two attachment builders to keep in step. I plan to move SendFile, the range fitting and one attachment-name builder into a shared ui/ConsoleFileSend header. The mail code and GetDownload then both call SendFile and AttachmentHeader, and the local kDownloadBlock, kSendPiece, Attachment and AttachmentOf go away.

The details that matter: SendFile returns false only when the file cannot be opened or is not a regular file. A refused range still counts as handled, because the 416 is already set. So GetDownload keeps its 404 for the false case and also takes it when PathOf gives an empty path, which saves a pointless open. Content-Disposition is set before the call, so on the 404 path I erase it again; an error body should not arrive as an attachment. The Cache-Control: no-store header stays on every reply. The 416 text produced by the shared code probably still says "audio", which reads oddly for a program file; I'll check it when I move the code.

A test should cover five cases. A range whose end runs past the file comes back clipped. A range starting at or past the end gets 416 with the right Content-Range. A suffix range "-n" returns the last n bytes. Several ranges return the whole file. A missing name gets 404 with no Content-Disposition header. The mail audio endpoints should also be checked again, to confirm they still answer ranges as before.